When an add is undone, the log cut-back cannot tell how much of a failed write reached the file. That means it cannot say whether a record stays or was cut but may not survive a power cut. The console message should name which case it is and mention users.new, so an operator knows what to expect.

Today writeAll loops over short writes and EINTR. It shrinks the view as bytes land and returns only a Status. On failure, the caller learns the errno but not how many bytes already went out, so anything that has to undo or account for a partial write is left guessing. The undo path in Transaction needs that detail. logs.cutBack now reports through cutAll whether the cut covered everything, and the console message changes with it. I expect the log code to depend on knowing what a failed write left behind, though that still needs a look.

My plan is an optional out-parameter for the written count, defaulting to nullptr so existing callers stay unchanged. I'll keep a local fallback so the loop always counts, and offset into data instead of shrinking it. The count is reset to zero on entry and is valid on every return path, including EIO on zero progress. Tests should pin down the count after a failure midway, and that it matches data.size() on success.